The command-line tool's usage errors don't say which option is wrong, and each message is phrased differently. Its limits also don't match what a movie can hold. A frame rate up to 1000 is accepted, the number of worker jobs isn't checked, and settings that would need more frames than a movie allows are not caught until too late. When an input can't be opened, the user isn't told why. Every usage error should name its option and state the allowed range, and impossible settings should be refused up front with exit status 2. Open failures should include the system's reason.

Today the command-line tool exits with status 2 on usage errors. It prints messages such as "Please enter a delay (-d/--delay) between 0.01 and 100 seconds." or a plain "Please select an output file first.", with the option name buried mid-sentence or missing entirely. The frame-rate check accepts up to 1000, so 1001 is the first rejected value. I find no check on -j/--jobs at all, and the batch tests still run with zero jobs. When an input is missing, the run stops with exit status 1 and prints "Cannot open input file X!" with nothing about the cause.

I want one uniform form: the option first, then a short instruction with the range. Examples are "-d/--delay: Please enter a number between 0.01 and 100." and "-q/--quality: Please enter an integer between 0 and 100." The output-path messages become "-o/--output: …", and the dialog keeps its own plain "Please select an output file first." wording. So the prefix belongs to the command-line path, and the shared message text stays bare. The rate ceiling drops to 255. Jobs get a range of 1 to 64, which probably retires zero as a value, so the batch suite stops instantiating it. Validation must also compute the total frame count up front and refuse settings beyond 65535. With -d 100, -r 255 and three images that total is 76503, and the message states both numbers.

The open failure should append the system's reason in parentheses, "(No such file or directory)". The conversion and batch tests that match this text change with it, as does the not-a-PNG message, which now names the file. The usage test should pin the exact text for each case: empty list, no output file or folder, delay 0, quality 101, rate 256 as the first out-of-range value, jobs 0, and the oversized frame count. The stopped-run test should check the new suffix and that no movie is left behind.